A control that gets invalidated while it is off the screen does not repaint when it comes back. This happens when its form is hidden, or when a windowed parent such as a panel is hidden. It shows its old pixels until something else invalidates it. For example, the setup dialog reopened after Cancel shows the colour mark where the click left it, not where the model has it. Whatever changed while a control was hidden should be painted as soon as it shows again.

Right now TWinControl::PaintPending clears PaintPending and unschedules itself. It then clamps FWindow->Invalid, resets it to an empty rect, and only after that returns if the control is not Showing(). So an invalidation made while the form or a windowed ancestor is hidden is thrown away. When the form shows again, TCustomForm::VisibleChanged invalidates only the form itself. When a panel shows again, TWinControl::VisibleChanged invalidates only the panel. Windowed children, like a sibling probe on the form or a probe inside the panel, keep their stale image. Invalidating everything on show would work, but it costs a full repaint of every window. The accumulated invalid area is already exactly what is needed.

So I'll move the Showing() check ahead of the reset, and leave the Invalid rect alone while the control is off the screen. Then I'll add a recursive PaintKept that schedules a paint for any window with a non-empty kept rect and walks down through the visible windowed children. Both TWinControl::VisibleChanged and the form's show path need to call it. Hidden children are skipped by the walk; they run their own pass when they become visible. The other early returns (InPaint, missing or empty image) still drop the area as before. The test should cover both cases, a hidden form and a hidden panel. In each case it changes the fill of a sibling and of a nested child while the form or the panel is hidden, shows it again, and checks the screen pixels of both.